When `vlt start` or `sgl start` runs a capability in the foreground and it stops with an error, the terminal shows only a single "Error: …" line. The causes behind that error are lost. Nothing says which capability failed or where its log went. An operator looking at the console cannot tell what actually went wrong or where to look next. The output should name the underlying causes, the capability, and the location of its log.

Today `run_capability` calls `win_service::run_service`, flushes logging, and on failure returns `fail(result.error()->to_string())`. That writes "Error: <text>" to stderr and gives 1. Only the top error's text is printed. A `base::Error` can carry a chain through `source()`, and everything below the top is dropped. The service host now reports an abandoned workload as a failed run instead of a clean stop, so more runs will end here. That makes this thin message matter more.

I'll keep the existing error line from `fail` and follow it with a context block on stderr. The block walks the `source()` chain and prints each cause as "  caused by: …". It skips any empty text, and any text equal to the previous one, since a wrapper often repeats its cause verbatim. It then names the capability: for `ServiceKind::Vaultra` that is the secret-store agent and `vlt start`, and otherwise the certificate automation and `sgl start`. It also says where the log is. If `settings.log_to_file` is set and `logging::resolve_log_dir()` succeeds, I join that directory with `win_service::log_name(kind)` plus ".log". If file logging is off, I say the log went to standard output. If the directory can't be resolved, I fall back to that same wording, which is probably imprecise but beats printing nothing. This needs the logging init header.

A test should pin down that a chained error prints each distinct cause once, in order. It should check that duplicates are suppressed, that the capability and command named match the kind, and that the log-location wording is right both with and without file logging. The exit code should stay 1.